In shared access, a walk over a whole tag re-checks its path against the file at every step. That costs reads, and the walk can still see the tag change under it while another process writes. I want a way for a caller, such as a listing, to briefly keep other handles from changing the file's trees. During that time the walk should find its place once and then trust the blocks it holds, as it would on a file nobody else writes. After the release, a new walk must see what the writers did in the meantime.

Every writer already takes a one-byte range lock at kWriterLockOffset through TWriterLock, nesting on writer_lock_depth_. When the depth drops back to zero it flushes and unlocks. Other processes' record changes wait on that lock, so a reader can hold writers off by taking it too. I pull the lock and unlock bodies out of TWriterLock into LockWriters and UnlockWriters. Then HoldWriters and ReleaseWriters can reuse them, nesting the same way and counting held_for_walks_, with a scoped THeldWriters that does nothing for null. The alternative is a separate lock or a snapshot, but that would make writers wait on something new. Reusing the lock they already take costs nothing.

Resynchronise gets a path_trusted_ flag. A relative resync returns early when the path is trusted. After a real resync, the flag is set only while held_for_walks_ is above zero. Three things clear it: the last release, SelectTag (another tag's path was read at another time), and our own TWriterLock, because our own changes move entries under the walk. ReleaseWriters ignores an unmatched call. The test holds writers, starts a child that appends "k000_new", and checks that the walk matches the original order. After the release and the child's exit, record 301 should follow k000.